The binding's public calls turn exceptions into error codes unevenly. An allocation failure is reported like any other library exception, so callers cannot tell "out of memory" apart from a real fault. An exception that does not derive from std::exception can pass straight through calls that host code treats as never throwing. The comments also quote bare values (-1, 104, 106) instead of naming them. Every entry point should be guaranteed to return a code: a distinct out-of-memory result, the library-exception result with details recorded, and no exception escaping.

Today the binding has only `Fail(const std::exception& e)`, which, as far as I can tell, builds the library-exception result with the class name and message in LastCallError. Each caller probably catches `std::exception` and hands it to `Fail`. That leaves three gaps. A `std::bad_alloc` goes through the same path, and that path formats a string, so it may well allocate again exactly when memory has run out. A non-standard exception is not caught at all. And each function guards only the part its author thought of wrapping. The engine side shows the same pattern: before its barrier was widened, `StandardStart` and the argument checks ran outside the try block.

I want one barrier that each public binding call runs through whole, so the policy lives in a single place. It is a `noexcept` template `Guarded(Op&&)` in the class. It catches `std::bad_alloc` first and returns `kOutOfMemory` without touching LastCallError, because recording text could throw again. Any other `std::exception` goes to `Fail`. A `catch (...)` hands `Fail` a `std::runtime_error("unknown exception")`, so the record still carries a class name and a message. I make it a template and not a helper that takes `std::function`, because that would allocate to hold the callable and so could throw before the barrier is even entered. A macro would be harder to read. The engine gets a parallel `Guarded` with its own codes, `kEngineOutOfMemory` and `kEngineException`, so the two layers stay separate.

Because the barrier is `noexcept`, a throw inside `Fail` would end the process whether or not `Fail` is marked `noexcept`. Its definition needs a look: it must catch its own string-building failures internally, the way the engine's `RecordException` already wraps `SetText` in a try. The binding's `.cpp` functions then need to be rewritten so each body runs inside `Guarded`, with their current per-function try blocks dropped. Both the declaration and the definition of `Fail` must carry `noexcept`.

While I'm in the header I'm replacing the quoted numbers. `GetCertificateKeyNumber` and `GenerateKeys` answer -1 when there is no key number, so that becomes a named `kNoKeyNumber` with the value -1 unchanged, and any literal -1 in the implementation should use it. The comments on `GetCertificateReport` and `VerifyBuffer` switch to `kBadLength` and `kNoSignature`. Those names probably equal 104 and 106, but I need to confirm that before rewording, because the comment must keep describing the same behaviour.

Tests should inject each kind of throw into a guarded call. A `std::bad_alloc` must give `kOutOfMemory`. A `std::runtime_error` must give `kLibraryCallException`, with its class name and message in LastCallError. A thrown non-std value, such as an int, must give `kLibraryCallException` with "unknown exception" recorded and must not escape. A test should also pin that a file without a readable certificate still yields -1 from `GetCertificateKeyNumber`. On the engine side, an exception thrown during `StandardStart` should now come back as `kEngineException`, not propagate.